The address update can write over screen files, the project file, SourAddrToDestAddrInfo_UnBuild.xml and ReportRecord.xml with text that is wrong. A library may hit a failed allocation and hide it instead of throwing, for example by leaving a screen out of the project file's list as it was read. The rewritten text is then built on that incomplete view. When memory has run out at any point since the update began, no file should be written. The failure should come out as the out-of-memory error callers already handle, and each file should keep the text it had.

Right now ReplaceInFile reads the file, or uses the `read` text it is handed. It asks `replacer.Apply` for the new text and, when that text exists, calls `WriteUserFile`. The only failures it checks for are I/O: a read, rewrite or write that fails goes through `fail`, which logs it and records it in `outcome`. Nothing checks whether memory ran out somewhere earlier without any exception. A bad_alloc that propagates is not the problem, because it never reaches the write. The problem is an allocation that failed inside a library that just carried on, for example with a screen missing from the project file's list as it was parsed. In that case `UpdataScreenAddr` can decide which screens are unlisted from a partial document, and every write that follows is based on it.

The project already has a watch type, `mavo::memory::CAllocationWatch` in memory/allocationrecord.h. The other entry points use it the same way: they create one at the start and call `ThrowIfFailed` at the point where work is committed. I'll do the same here. Each public entry (`UpdataScreenAddr`, `DealReplaceAddr`, `ReplaceAddrInFile`) constructs a watch at its start. That watch is passed down through `ReplaceInScreens` into `ReplaceInFile`, which calls `since.ThrowIfFailed()` just before `WriteUserFile`. I put the check after `Apply` has produced the new text, so that any allocation failure during the rewrite itself is also caught. A file that needs no change returns before the check and is never touched, which is fine.

Why pass a watch down instead of having each `ReplaceInFile` build its own? A watch created in `ReplaceInFile` would begin after the project file was read and after the unlisted-screens scan in `UpdataScreenAddr`. It would miss exactly the hidden failure this is meant to catch. The watch has to start when the update starts. For the same reason the parameter goes before the defaulted `read` argument. It is not optional, so every caller has to supply a start time.

A thrown exception, not a `fail` with a reason, is deliberate. Ran-out memory is not a per-file failure to record and then move past. Continuing would write the next file from the same doubtful state. Throwing also stops the loop in `ReplaceInScreens`. Files written before the failure stay written, and the check cannot undo them, but no file is written after the failure is known. Callers already catch `std::bad_alloc` at their outer level, and I expect `ThrowIfFailed` to throw that or something they treat the same way; that still needs confirming against allocationrecord.h. `ApplyAddrEdits`, which calls `UpdataScreenAddr`, is getting its own watch and a final check, so the marks it adds to the report are covered too. The header comment on `ReplaceInFile` has to be updated to say that no file is written after an allocation failure and that the failure is thrown.

For tests, I want to inject an allocation failure that is recorded but not thrown, partway through reading, after the watch has started. The test should confirm that the screen files, project file and XML side files keep their original bytes and that the call throws. A second test should fail an allocation before the watch is created and confirm it does not block the update. A third should check that a file with no addresses to replace is left untouched even after a failure.